Decoded movie pictures can hold far more memory than intended: the spare buffers kept for reuse are bounded separately from the queued pictures, so together they can reach twice the cap. The total should be capped lower, spares included, and movies above 1920 x 1080 pixels refused.

Right now `FfmpegMovieSource::Recycle` keeps a returned picture as a spare as long as the spares alone stay within `kMaxQueuedPictureBytes` (20 MB). Its comment says the spares are "held within the same bound again", so queued pictures plus spares can reach about 40 MB. I want one bound over both. `Recycle` should add `QueuedBytes()` to the spare total before it decides, and the bound drops to 12 MB. The comment should then say that six 640 x 360 pictures with their spares take 5 MB, and three 1920 x 1080 planar pictures take 9 MB. The one picture a movie may always queue still sits outside the bound. Spares that would push the total over are dropped, which costs some reallocation but nothing else.

A 3840 x 2160 picture would not fit that budget, so the largest picture the game accepts goes down to 2073600 pixels, which is 1920 x 1080. The 4096 x 4096 side limits stay as they are. The refusal message states the pixel cap, so the `RealVideo` test for the 4098 x 16 movie has to expect 2073600 in place of 8294400. That test pins the exact message text. It also checks that no open video results. Other tests or places that mention 3840 x 2160 probably need a look too.